The run's file system is changing so that the files it writes (the index, the report, the trace file) are made anew and renamed over their names, never truncated or written in place. Appends also stop handing back an open file. The failure-injecting test file system still has the old shape, so it no longer fits the interface. It needs to wrap the new calls and keep injecting failures at each of them. It also needs a failure point for the moment a new file takes its name, so tests can show that the old content survives when that step fails.

Today FailingFileSystem wraps a base FileSystem. Each call it cares about first asks Next for a planned failure of that Call and returns the planned os code if there is one. Otherwise it forwards to base_ and wraps any returned File in a FailingFile, so ReadAt, WriteAt and the rest can fail too. Create and OpenForAppend both return a File this way. HoldsFileOf and IsFileOf are plain pass-throughs.

The interface moves away from two of the three write paths. CreateAnew returns a NewFile, a File that does not bear the name until PutUnderName. Appending becomes AppendAnew, which takes the bytes and returns only an os code. HoldsFileOf and IsFileOf give way to Guard, which takes a list of paths, and IsGuarded on a descriptor. The wrapper has to follow. Guard and IsGuarded are easy because they just forward. CreateAnew needs a wrapped file that is itself a NewFile, or callers could not put it under the name. AppendAnew hands back no file, so the only failure I can inject there is for the call as a whole. I rename kOpenForAppend to kAppend to match. kCreate keeps its name and now guards CreateAnew. EmptyExisting still forwards unguarded, as before.

For the wrapped file I could write a second class, a FailingNewFile, copying every override of FailingFile. I would rather make FailingFile a template over its base, File or NewFile, and hold a unique_ptr of that type. Open and CreateTemporary then use FailingFile<File>, and CreateAnew uses FailingFile<NewFile>. The one awkward part is PutUnderName. It must go through a planned failure, a new kPutUnderName, before forwarding to base_->PutUnderName(). But only NewFile declares it. If I mark it override, FailingFile<File> stops compiling. So I leave the marker off. In FailingFile<NewFile> the member still overrides the virtual in NewFile by signature. In FailingFile<File> it is a non-virtual member of a class template that nothing calls, so it is never instantiated and the missing base function does no harm. A comment on the template says which base is meant.

Edge cases. A planned kPutUnderName failure returns before the base is touched, so whatever bore the name stays as it was. That is the promise the interface makes, and it is the case tests most need to reach. A kCreate failure now happens before any new file exists, so nothing changes on disk either. A kAppend failure leaves the old file whole. WriteAt failures on a FailingFile<NewFile> hit the unnamed new file. Dropping it without PutUnderName should leave no trace, which the memory file system models by only assigning the buffer into files on PutUnderName.

Other things move with this. The FileSystem declarations, the memory and disk file systems, and every caller that used Create, OpenForAppend or HoldsFileOf have to change. Any test that plans kOpenForAppend must switch to kAppend. Callers and tests that still use Create or OpenForAppend need a look, since those calls go away from the interface.

Tests through this wrapper should pin down a few things. A failure planned at kPutUnderName, after the writes succeed, leaves the previous bytes readable under the name. A failure at kCreate leaves the name untouched. A failed append leaves the old content unchanged. A failing WriteAt on a new file, followed by dropping it, changes nothing under the name. A guarded path is refused through the wrapper just as it is through the base.